The hint list for field list 243 (cost centres) shows only the empty-list entry, even when the database has an "FFX\Osrodki.TFX" file. Users picking a cost centre get nothing to choose from. The list should read that file, one centre per line (number; TLS; name and address), and show each centre's TLS, its name and address, and the date of the newest yearly journal file in the centre's folder, or "brak" when there is none. Blank lines are skipped. The list opens at the number already typed. The test suite should cover this.

Right now BuildFileList sends list 243 through the same branch as 118. That branch returns true and adds nothing, so the user only ever sees the empty-list entry. I'm splitting 243 off into a CostCentres builder. It sets its own noun and heading and reads "FFX\Osrodki.TFX" from DbDir. If the file is missing or can't be read, it adds the "Pusty zbiór" entry. Otherwise it splits each line on the first two semicolons and normalises the spaces in each field. It skips lines that are empty or contain only spaces. It looks in the folder named by TLS for "20??.DFX" files and keeps the date of the one with the latest modification time. The pattern is written as 20?? so that any year of this century matches, not just one decade. The entry description is TLS padded to 5, the name padded to 60, then "z dnia" and the date.

There are several edge cases. A line with only a number ("03") has an empty TLS, so no folder search happens and the date is "brak". The same goes for a TLS whose folder has no journal files, as with WAR. Folders that match the pattern must be skipped. Lines end in CRLF, so the trailing '\r' has to be removed. Adding entries stops when the collector refuses more, which probably means the list ceiling has been hit.

The test should check three things. First, with no file, the list has one entry and it contains "Pusty zbiór". Second, after writing a file with a blank line and three centres, there are exactly three entries and the first one carries "SKL   Sklep, Radom ul. Długa 1". Third, the date comes from the newer journal file. To check the date, I set one DFX file's modification time back 400 days and expect today's date in dd-mm-yyyy form. The second entry should say "z dnia brak", the third value should be "03", and the selection should land on "02", the number that was typed. That needs chrono, cstdio and ctime in the test file.